The receiving side of the playlist link handles large or badly timed lists poorly. A track list arriving right before the sender closes the connection is thrown away. A big list is held in memory more than once while it is read. Nothing limits how many entries or how much data one list may bring. The "Warte auf Playlist ..." line can be double-clicked and sent to the sender as if it were a track. Lists up to the protocol's entry limit should arrive whole; anything larger should show its first entries and be cut off. The waiting line should never be requestable.

Today `handleListMessage` gets the whole message as a `QString`. It parses all of it and, when the body starts with `kTrackList`, looks for the first `;` and hands the rest to `FillRemoteList`, which calls `SplitTrackList`. A list of tens of thousands of long paths is therefore decoded into text in full, copied again by `mid`, split into a third form, and set onto a list that still holds the old entries. `Winsock_ClientListen_Close` clears the list, shows the waiting line, closes the socket and calls `listReader_->reset()`. Whatever bytes were still pending are discarded, so a list sent just before the close is lost. `FilmRemoteList_DblClick` only checks that the index is in range, so the waiting line itself turns into a `BuildTrackRequest`.

The reader now delivers raw bytes and has a byte ceiling, 16 MiB for the list channel. In the handler I decode only the head of the message as text, enough for the four-digit type code plus the `kTrackList` prefix, and capped at the message size so short notices still work. The list itself goes to `linkmsg::TrackListEntries` straight from the bytes. That function splits the list and stops at `kMaxEntries`. I prefer this to decoding first and splitting the text, which is exactly what doubled the memory. I also call `FilmRemoteList.clear()` before `setItems`, so the old list and the new one never sit in memory together.

On close I call `listReader_->finish(...)` with the remaining data instead of `reset()`, so a complete final list is still handed over before the waiting line appears. The overflow case gets a separate path, `dropListChannel`. It closes the socket, resets the reader and reconnects when `EmpfangenFrame` is visible. It leaves the entries already shown in place, so an oversized list still displays its first part and the sender can connect again. A `remoteListWaiting_` flag tracks the state: it is true after a close and false once a list is filled. The double-click handler refuses to build a request while it is set, which is more reliable than comparing the item text with `kWaiting`.

Edge cases to watch. A message shorter than the head length must not read past its end, which the `std::min` handles. A head cut in the middle of a multibyte character only affects bytes after the ASCII prefix, so the `startsWith` check is unaffected. An empty list must yield no entries rather than a single empty one.

Other parts change with this. The header declarations move to byte types. The reader wiring passes `dropListChannel` as the overflow handler. The link road test builds its reader with the size limit and reads entries through `TrackListEntries`. Tests should pin down three things: a full list of long paths (the test uses German characters) round-trips through the encoding, one entry more is cut to `kMaxEntries`, and `"1113TRACKLIST:"` gives an empty list. Beyond that, I would want checks that a list arriving just before close still fills the view and that double-clicking the waiting line sends nothing.